The layer-costing calls are hard to read and easy to misuse. Receiving and selling both take a bare boolean for the direction (true means FIFO, false means LIFO). Selling also takes a second bare boolean for "stop after one layer", and it hands its results back by rewriting the caller's quantity and amount variables, with an optional pointer to report whether any layer was touched. Callers copy totals into temporaries just to get them back. The direction and the reach should be readable at the call site. Everything a removal or a preview produces should come back as a result. Behaviour must not change.

Today `ReceiveItems(bool fromFirst, …)` returns the cost of the item's first layer when `fromFirst` is set, and otherwise the cost of the layer just added. `SellItems(double& quantity, Money& amount, bool fromFirst, bool oneLayer, double item, bool* usedLayer)` expects the item's total in `amount` on entry. On exit it writes the new total back there, leaves the uncovered quantity in `quantity`, returns the cost per unit of the layer now current, and sets `*usedLayer` if a pointer was passed. At every call site this shows up the same way. `SellItemFromHistory` and `AdjustItemFromHistory` copy the totals into `t` and the quantity into `left` or `r`, pass `true, false` or `false, false`, and then read the results back. A line like `SellItems(left, t, true, false, item)` says nothing without the header open next to it.

The two booleans mean different things but look the same, so swapping them compiles silently. The preview used by the entry windows, `AdjustItem(cost, amount, …)`, has the same out-parameter shape. I want to give the direction its own enum, `LayerEnd { Oldest, Newest }`, and the reach its own enum, `LayerReach { AsNeeded, OneLayer }`. `SellItems` would then take the quantity and the starting total by value and return a `RemovalResult` carrying `total`, `uncovered`, `costPerUnit` and `usedLayer`. The preview would return a `RemovalPreview` with `costPerUnit` and `amount`.

I considered the smaller step of simply naming the arguments at call sites in comments. That fixes nothing the compiler can check. Keeping the reference parameters and only swapping the booleans for enums would still force the temporary-copy dance. The result struct also lets `usedLayer` be a plain field instead of a nullable pointer. The internal `Removal` helper can expose `usedLayer()` as "something was used up or a layer was used partly", which is the same meaning the pointer had.

The semantics must stay exactly as they are, and the edge cases matter most here. When there are no layers, or the first layer has no positive quantity (older data may hold that), the total comes back 0, nothing is consumed, the whole quantity is uncovered, and `usedLayer` is false. The cost returned in that case is whatever the current code gives, which the existing test expects to be 1. The LIFO branch of `SellItemFromHistory` values the missing quantity at the default cost only when the cost is 0 and something is uncovered. That condition must read the same with `lifo.costPerUnit` and `lifo.uncovered`. The comment there explains why a cost of 0 alone is not enough, and it still applies. `ReceiveItems` keeps its early return for the newest layer in the SQL path and its `rows.front()` lookup in the held-rows path. The inline FIFO and LIFO receipts in `ReceiveItemToHistory` map `true` to `Oldest` and `false` to `Newest`.

Other callers need a look. Transfers probably use the one-layer reach and the `usedLayer` pointer, and any caller of `AdjustItem` will need updating. The header comments should describe the new parameters and say how the total comes down: by each used-up layer's amount, and by cost times quantity, rounded once, for a layer used partly.

In the tests I want to keep the existing cases and only change how they read the results. The parameterised sell cases should still compare cost, total and uncovered quantity against the same expected values. They should also check that another item's layer is untouched. The zero-quantity first-layer test should additionally assert `usedLayer` is false. The receive test keeps its oldest-versus-new cost expectations. The negative-adjust preview must still leave the layers unchanged.